In a hyperbolic window, both the disk and the half-plane, the Poincare dialog can offer as its two points to join a pair that lie on the circle itself, for example points placed onto it with a right-click. No arc joins two points on the circle as it is drawn, so the dialog should offer nothing in that case. The list should only propose pairs the arc step can actually use. The dialog proposals tests should pin this down for both models.

Today `PointsToJoin` takes the circle's centre as `t.xy[circle.centre]` and its radius as the distance to `points[0]`. It then counts a point as inside when its distance from that centre is less than `radius * (1 - kMarginShare)`. In a hyperbolic model the circle is not drawn about its stored centre. A point placed on the circle lies on the drawn circle, but measured against the stored centre and radius it can fall strictly inside. The dialog then fills its field with names the arc step cannot join.

The fix is to test against the circle as it is drawn. `engine::DrawnCircleOf` already gives the drawn centre and radius for a given model, so `PointsToJoin` takes the `GeometryModel` and uses it. That is better than adjusting the margin or special-casing points recorded as placed on the circle, because it also handles any other point that happens to lie on the drawn circle. Existing plane cases should behave as before, assuming the drawn circle there is the stored one; I still need to check that. The caller in `SetupWindow` has to pass the window's model.

For the test, I add a setup that places two points on the circle with a step 202 on the figure's last circle. It sets the share in the attribute slot of the next point to 0.3 and then 0.45, so the two land at distinct places on the circle. I run this for the disk (model 1) and the half-plane (model 2). Both runs expect an empty offered text and 0 in the field after it, which is probably the count of offers. The existing "EF" inside cases must still pass, showing genuinely interior points are still offered.